The test suite and the image algorithms build only on x86-64. The AVX-512 kernels and their intrinsics header break compilation elsewhere, for example on ARM. Everything should compile and the tests should pass on non-x86 processors, with the scalar kernels used there.

In the three-channel filter test, the check that `MultiplyingByTheInverseWeightSumGivesTheDividedLevels` gives the rule asks `dispatch::Avx512()` at run time before it calls `tcf_detail::MixChannelsByInverse`. On a non-x86 build that symbol probably no longer exists once the AVX-512 kernels are fenced behind `__x86_64__`, so the test would fail to compile or link even though the branch never runs there. A run-time check alone is not enough, because the call still has to resolve.

I wrap the whole AVX-512 block, the if together with its body, in `#if defined(__x86_64__)`. This follows how the unsharp test treats `UnsharpRowAvx512`. The scalar `MixChannels` comparison stays outside the guard and still runs everywhere, and so do the `HasFiniteInverse` expectations. I still need to confirm that the header declaring `MixChannelsByInverse` carries the same guard. On x86-64 the test behaves as before: the AVX-512 kernel is still checked in place against the rule wherever the processor has it and the weight sum has a finite inverse.